The country lookup is not careful enough about what stands under the country file names. If cty.dat is a folder, or a file that holds no country at all (only comments, a log, or a page saved by a browser), the program either fails with an unclear read error or loads with nothing in it, so every call goes without a country. In all these cases the user should get the usual "Can`t found cty.dat" message. An unreadable zem-cty.dat should still fail with an error that names that file.

Right now loadFile first opens the file with an std::ifstream probe. If that fails, it throws CtyFileMissing for cty.dat, or its own "Cannot open the country file" runtime_error for zem-cty.dat. Then it reads the file again through zem::readLines. The probe does not catch everything: a folder can probably be opened as a stream and then fail only when read, so the failure comes out of readLines as a plain std::runtime_error and skips the cty.dat message. A readable cty.dat that yields no countries is not caught at all.

I'll drop the probe and let zem::readLines be the single point where the file is opened. I catch its std::runtime_error. For cty.dat I turn it into CtyFileMissing with the usual text, kept in one constant so both places use the same wording. For zem-cty.dat I rethrow the read error as it is. That error probably names the file already, which is worth a check, and it makes my own message redundant. Reading once also removes the second open, which could disagree with the first. After parsing, if isCtyDat and countryCount_ is still 0, I throw CtyFileMissing too, since a file with no countries is useless to the user. The header comments on CtyFileMissing and the constructor should describe these cases.

Tests should cover a folder named cty.dat, a cty.dat with only comments and blank lines, and a folder named zem-cty.dat. The cty.dat cases must give exactly "Can`t found cty.dat". The zem-cty.dat case must give a std::runtime_error that is not CtyFileMissing and whose text contains "zem-cty.dat". A check that files ending lines with lone carriage returns still load is also worth having.